The test helper that reads how many bytes the process has read so far parses /proc/self/io with a conversion that depends on the C locale. A locale left set by an earlier test could change how that count is read, so the measurement should not depend on locale.

Today BytesReadSoFar finds "rchar:" in /proc/self/io and hands the rest of the text to std::stoull. That goes through the C library's conversion, which reads the current C locale. Other tests in the run may set a locale and leave it set, so the number this helper returns should not depend on what ran before it. I am already moving other trace code, such as the octal mode text, to std::to_chars for the same reason. Here I use std::from_chars, which reads no locale.

std::from_chars does not skip leading whitespace the way stoull does, so I first step past the spaces after "rchar:" with find_first_not_of(' '). I assume a digit always follows, since the kernel writes the field that way, but that assumption is worth checking. If the parse fails, from_chars leaves the value at 0. stoull would throw instead, so a failed read now yields 0, which is what the helper already returns when the field is missing. A test should pin that the count comes out the same with a non-C locale set.